The simulated machine exposes the DE6718's DDC and firmware units but has no clock unit, so tests and tools cannot reach the chip's clock and mode-programming behaviour through the machine. The machine should own a clock unit and give callers access to it.

The machine class currently holds the De6718 chip as a unique_ptr, holds the DDC and firmware units as shared_ptrs, and provides accessors for the SMBus, file system and registry. Clock handling has no home on the machine, so anything that needs the chip's clock state has nothing to reach it through. I am including de6718_mode_units.h and adding a shared_ptr member of type De6718ClockUnit, with a ClockUnit() accessor that returns a reference in the same style as Smbus() and Files().

I initialise the member where it is declared with make_shared instead of in the constructor. That way the pointer is never null, even before any wiring happens, and the accessor can dereference it without a check. I still need to look at whether the chip has to be given this unit the way the DDC and firmware units probably are, and to settle the order in which members are destroyed. A test should confirm that ClockUnit() returns the same object on every call.